Two problems in the stopwatch window. First, the view frame with its two choices (normal and big display) is laid out at fixed twip positions. Depending on the font, the radio buttons can collide with the frame's caption or border, or be too narrow for their text. They should sit inside the frame below its caption, one under the other, at full width. The frame itself should stay between the elapsed reading and the row of command buttons. Second, pressing Enter (main or keypad) on a focused button does nothing. It should press the button, just as Space does.

The window test currently pins Frame2 at QRect(1800, 1200, 1695, 735), and Option1 and Option2 at (120, 200, 1335, 255) and (120, 440, 1335, 255), all in twips. It pins them through the same data-driven geometry check used for the labels and command buttons. The frame and its buttons are probably about to be placed relative to the frame's real contents rectangle and the buttons' size hints, not to hard numbers. Once that happens, the exact rows for these three controls stop describing anything fixed, so I drop them from the table. The labels and Command1, Command2 and Command5 rows stay as they are.

In their place I want a test that states the relations that matter. Frame2 keeps its left edge at qz::twips(1800). Option1's top is at or below frame->contentsRect().top(), so it clears the caption. Option2 starts strictly below Option1's bottom edge. Option2's bottom stays inside the frame's height. Option1 is at least as wide as its sizeHint, so the text isn't clipped. The frame's bottom is above Command1, and its top is below Label2. These hold whatever font the test machine uses, which is the point.

For Enter, the window base class is gaining a keyPressEvent that clicks the focused enabled, visible button on Return or Enter. The keypad modifier is masked out, so keypad Enter counts. Any other modifier is left alone, and auto-repeat is ignored so that holding the key does not fire the button again and again. I still need to check that the stopwatch window actually derives from that base class. Otherwise the behaviour never reaches it.

The test has to wait for the window to become active first, or key events may not be delivered. Then it focuses Command1, sends Return, and expects the stopwatch to be running. Next it focuses Command2, sends keypad Enter with Qt::KeypadModifier, and expects it to have stopped. That covers both keys and the modifier masking in one pass.